The test suite has a single raw-sleep helper, lmrSpin, that is used for two different purposes. One is giving late work a chance to show up before asserting that it never happened. The other is letting a running process go on long enough to measure it. Because both look the same, a reader cannot tell why a test sleeps, and unjustified sleeps do not stand out. Each deliberate pause should say which purpose it serves, so reviewers can question fixed waits that lack a reason.

Today every fixed pause in the tests calls lmrSpin(ms), a thin wrapper over QTest::qWait. Its comment says it is only for checking that something does NOT happen. That is true for most callers. In this file the calls after didClickedOK, after saveAndWait, after the alert wait and after a Return key press all check that no further alert, share request, finish request or create request arrives. The login poll test is different. It sleeps 1500 ms and then counts polls, which means the process is being run on purpose. So the name and its comment already disagree with at least one use.

I will split the helper into two names with the same body. lmrWaitNothingMoreArrives covers negative checks, and its comment asks callers to first wait for a sign that the work would have arrived. lmrLetItRun covers letting a broadcast or recording run for a length of time. I am keeping QTest::qWait underneath rather than swapping in a predicate wait, because a negative check has nothing to wait for. The point is to make the intent readable, not to change timing. Every call in this file is a negative check, so each becomes lmrWaitNothingMoreArrives with the same millisecond value. Only the 1500 ms poll-counting call in the login tests becomes lmrLetItRun.

Removing lmrSpin entirely means every caller in every test file has to move over, or the build breaks. That compile error is what confirms nothing was missed. Behaviour and durations stay the same, so the existing assertions should keep passing as they are. Separately, the login test that restarts the simulator may find its port briefly taken after the failures, so retrying sim.start() inside a qWaitFor is worth adding there.